On the heats and finals table pages, the narrow side bar next to the racing grid shows an empty horizontal scroll bar across its bottom. The bar is there only to make the side bar as tall as the grid, but it looks like a control and does nothing. It should go away, and the side bar's rows must still line up exactly with the grid's rows. The grid alone should keep its scroll bar underneath. The page's View, Up and Down buttons must keep their object names and must still not take keyboard focus.

Today `TablePage` gives `sideBar_` a horizontal scroll bar that is always on, and gives both `sideBar_` and `grid_` a fixed height of `grid_->fullHeight()`. The two views line up only because each has a bar of the same height at the bottom. The side bar never scrolls sideways: its last section stretches and its width is fixed at `SideBarWidth`. So its bar is an empty strip that serves only as padding.

My plan is to turn that bar off and make the side bar shorter by the height of the grid's scroll bar. I will take that height from `grid_->horizontalScrollBar()->sizeHint().height()`, which needs `QScrollBar` included. Once the side bar is shorter than the grid, the `QHBoxLayout` will centre it vertically by default, which would push its header and rows below the grid's. So I will add it with `Qt::AlignTop`, putting its header level with the grid's header and its rows row for row beside the grid's. I could instead keep the bar and hide it with a style sheet, or merge the side bar into the grid as a frozen column. Both are heavier than subtracting one height. The idea also depends on the grid really showing its own horizontal bar. If the grid's policy lets that bar disappear when nothing overflows, the side bar would end short of the grid, so I need to check the grid's scroll bar policy. The size hint may also differ slightly from the drawn height under some styles. That needs a look if anything is off by a pixel or two.

While I am in the constructor, the local `button` helper and the hand-built setup of `PressButton` repeat the same object-naming step that other table screens (the tool bar buttons, the sort control's spin boxes and check boxes) also write out by hand. I want one shared naming helper in the common UI code that all of them use. With it, View, Up and Down are each created and named in one expression, and a single loop sets `Qt::NoFocus` on all three. I have to cast `down` to `QPushButton*` for the initializer list. The names still come from `name("ViewBtn")`, `name("UpBtn")` and `name("DownBtn")`, so tests that find the buttons by name keep working. Separately, on the tables screen the entry problems grid should keep at least five rows visible but grow when the window is taller, instead of sitting at a fixed height above a stretch.

A test should pin down that the side bar's horizontal scroll bar is not visible. It should check that the side bar's bottom edge lies at the top of the grid's horizontal scroll bar, and that a given row's vertical position matches in both views. It should also confirm the three buttons are still found by name and still have no focus. The tables tests are meanwhile moving their shared event setup and row-reading helper into common test support.